The PREF field in the database is limited to 80 characters. Ten preference codes can produce a longer text. On a day of twenty periods, each item like "Lx(10,12)" is nine characters, so ten of them make ninety. The last codes of a long list are lost when they are saved and read back. The field, the text conversions and the preference window should all hold the longest text that ten codes can produce, so every list survives a round trip.

Right now TAM_CAMPO_PREF is a fixed 80. PrefATexto and TextoAPref treat a preference text as at most 80 characters. The preference window has its own unrelated width of 100, and the field-width header hard-codes nothing better. An item has five fixed characters: day, mark, "(", "," and ")". It also has two hours texts, and each of those can be up to three characters, for example "10½". That gives eleven characters per item and 110 for ten items. Both 80 and 100 are too short. Rather than pick a new magic number, I want one bound, LARGO_TEXTO_PREF, in the marks header. It is computed from the longest hours text over the 40 half periods of a twenty-period day, with a static_assert pinning it at 110. This file's field size, ANCHO_PREF, and the window buffer (that bound plus a terminator) all take it from there.

The comments on PrefATexto and TextoAPref should name the constant instead of 80. The 41-byte code buffer stays the same. The tests should round-trip ten long items, each nine to eleven characters, for example "Mz(10½,11½)". They should also confirm that the maximum text length over every from/to pair, times ten, equals the bound.